The programs record the same keys in their INI profile every time they start, and today each write rewrites the file even when the key already holds that exact value. A write that would change nothing should leave the file alone, the same file and not a rewritten copy. A write with a different value must still replace the old one, and the file's layout must stay intact.

WritePrivateProfileString currently produces a new file for every call. After a rewrite the path's inode changes, so the file on disk is a fresh copy even when its contents come out identical. Since the programs write keys like Options/SystemDB at each start, that means a pointless rewrite every launch. The fix belongs in the write path. Before writing anything, it should look up the section and key it already parsed. If the stored value equals the requested one, it returns success and leaves the file untouched. I'd rather compare the one value than build the whole new content and compare bytes, because the key lookup is already there and it skips the copy entirely.

Edge cases I need to keep in mind: a missing file or missing key still has to be created, as the existing AWriteCreatesAMissingFile test checks. The comparison should be against the exact value, so I need to look at how the code matches names today, probably case-insensitively for section and key, but the value itself compared exactly.

The test should pin this down by taking the file's inode with stat, so it needs sys/stat.h. Writing the same SystemDB value must keep the inode. Writing a different value must change the inode and leave exactly "[Options]\r\nSystemDB=/opt/zep/OTRO.MDW\r\n", which keeps the CRLF line endings.